On scaled (high-DPI) screens the message-dialog and About-box pictures look blurry, because they are drawn at design size and then enlarged. The pictures should be drawn sharply for the screen's actual pixels. The About box's small picture should also be drawn at its size, not shrunk from a larger one.

Today MessagePictures::picture(kind) paints into a fixed kSize square pixmap. The shapes are laid out on a 48-pixel design square. TfrmDoalog hands that pixmap straight to its 48×48 label. TfrmAbout smooth-scales it down to 32×32 for imInfo. Neither pixmap carries a device pixel ratio, so on a screen with a ratio above 1 Qt stretches it and it blurs. I could keep scaling the finished pixmap after painting, but that only resamples, so it stays soft. Instead I plan to have picture take the logical size and the pixel ratio. It allocates size×ratio pixels, scales the painter from the 48-pixel design to that, paints with text antialiasing too, ends the painter, and tags the pixmap with the ratio. That way the vector shapes and the symbols are rendered at full resolution. Both callers pass their label's size and devicePixelRatioF().

A fractional ratio needs rounding of the pixel count. The test should check that each label's pixmap devicePixelRatio matches the label's devicePixelRatioF, and that its pixel width equals the label width times the ratio, rounded. This applies to both imInfo and the dialog's im. Since the test reads those members directly, they need to be reachable from it, which is probably already the case.